When the database can't be written, the error message is vague. For a local database file it passes on SQLite's own terse text. For a server database it names no database at all. And nothing surfaces at login: a clerk finds out only at the first save. The message should name the database and say in plain words what stops the write. That could be a read-only disk, a file the user may not write, a folder that can't hold the journal, or a server that keeps the database read-only. The login should report it.

Today describeError maps every SQLITE_READONLY variant to msg::readOnly, taking the filename from sqlite3_db_filename and passing SQLite's raw text as the "why". That text doesn't tell a clerk what to fix. I want the reason to come from the file system itself, and for the effective user the program runs as. Root writes everywhere, so a mode-bit check alone would mislead when run as root.

So I am writing readOnlyReason and checking in order. First, statvfs reports whether the mount is read-only. Next, faccessat with AT_EACCESS checks W_OK on the file. Then the containing folder gets W_OK|X_OK, because SQLite needs to create the journal beside the file. If none of those applies, the fallback is a generic "opened read-only". I chose faccessat over access so the effective ids count, which matters when the tests drop to nobody via seteuid. An empty filename, as with an in-memory database or no db handle, skips the probes and uses the fallback. The folder path goes through QDir::toNativeSeparators.

The message header needs the new reason strings, and the Postgres engine should map SQLSTATE 25006 to readOnlyServer, with the database name passed into statementFailure. CheckLogin should keep the first refused write, so the login window can report it. Tests should run as nobody and cover two cases: a read-only file, and a writable file in a read-only folder. On a server they should set default_transaction_read_only. The expected reason text should appear both at login and on the later writes.